When the emulator rejects a bad option, the error sometimes names the wrong argument. An unknown short option inside a group such as `-xq`, or a long option missing its value right after another option, should be reported exactly as the user typed it.

Right now `take` works out the name of the bad option from `argv[optind - 1]`. That is only the current argument once getopt has moved past it. Inside a group of short options like `-xq`, optind has not moved yet after `-x`, so the code looks at the argument before it. After `--silent` that gives `--silent` instead of `-x`. After an empty value it reads `[1]` of `""`, which is past the end of the string. Probably `--pace` with its value missing after `-p5` goes astray the same way. Because of the '+' in the option string, every option is either in the argument at `optind` before getopt reads it, or in a short group that getopt is still inside. So I note `optind` before each call and pass `take` that argument. Guessing afterwards from `optind` cannot tell grouped options apart.

One more thing: a parse that stops partway through a group leaves getopt's state half read. Setting `optind` to 0 instead of 1 makes getopt start afresh, which matters because tests call `parse` many times. The tests should pin down the exact messages: `-x` after `--silent`, `-x` after an empty `-t` value, and `--pace` after `-p5`.